The decision about what a learning pass takes from each message it reads is buried in the middle of the mail-reading callback in MailProgramLearning::read. It is spread over a chain of flags and branches that mix spam folders and inboxes, first and following passes, and mbox bookkeeping. The rules are hard to read and hard to check. I want them stated in one place, with a plain description. They should be testable without real mail folders on disk. The rules themselves must not change: what is learned as spam, as legitimate, or counted as too young stays the same.

Right now the per-message callback decides what to learn with two booleans, learnSpam and learnHam, and a three-way if/else-if. learnHam starts as message.notJunk. In a spam folder, a message not marked as no spam is learned as spam on the first pass, and on a following pass only when the file was appended to or its digest was not junk last time. Outside spam folders, the first pass learns a message as legitimate if its date, or failing that the file's modification time, is no later than `sorted`. Otherwise it bumps `young`. On a following pass a non-spam message is learned as legitimate if it was seen as junk before, which means the user moved it out. The branches are ordered so that notJunk quietly wins in every case, but that is only visible by tracing all four paths.

I want to pull this decision out into a free function that returns one of four outcomes: nothing, spam, legitimate, or too young. It takes only plain inputs: whether the folder is a spam folder, the message, whether the pass is a following one, the file's change, whether the digest was seen, and the `sorted` cutoff. Testing it then needs no reader, pass or folder state. Putting the notJunk check first makes the rule "a message the user marked as no spam is legitimate" explicit rather than emergent. Folding "young" into the result, instead of a side effect on a counter, keeps the function free of side effects. The caller adds to `young` when it gets that outcome.

Side effects stay in the callback. sawJunk is still recorded for spam-folder messages not marked as no spam, and the Appended resume check still returns early before any learning. I compute `seen` once from pass.last.isJunk(digest) and pass it in. That means isJunk now runs for every message rather than only on some branches. It only reads last pass's state, so it should be harmless, though its cost is worth a glance. The fallback time now comes from message.file rather than the callback's `file`. I need to confirm those name the same path, especially for mbox files, where several messages share one file. The batching tail collapses to returning true while under kBatch and otherwise returning flush. That is equivalent to the old early return. The local `using Change` alias goes away since the enum is spelled out.

The edge cases to keep are these. A spam-folder message on a following pass in a compacted or new file with a known digest learns nothing. A non-spam message on a following pass that was never junk learns nothing and is not counted young. A message with an invalid date falls back to the file time. A date exactly equal to `sorted` counts as legitimate because the comparison is <=.

Tests should cover the function's whole table. They should show notJunk giving legitimate in both folder kinds and on both passes. In a spam folder, spam should come from the first pass, from Appended, and from an unseen digest, and nothing from a seen digest in a rewritten file. Outside spam folders, following passes should give legitimate only when seen. The first pass should give legitimate at or before `sorted` and young after it, including the invalid-date fallback.